When the system clock is far behind, for example after a dead battery, two-digit years in quotes and local history files are read in the wrong century, so "26" becomes 1926. Dates should be read relative to the year the data themselves show whenever the clock lags behind it.

Right now AnnoCorrente returns only Oggi().year(), and AnnoDaDueCifre places the year within annoOggi - 79 .. annoOggi + 20. With a clock reading 2005, "26" is outside 2005 + 20 and is pushed back to 1926. The clock is the only source, but the data know better. A four-digit year written by the quote server, or the modification time of the newest history file, gives a floor for the current year. I will keep a process-wide year that only ever grows, and make AnnoCorrente the maximum of the clock's year and that floor. The floor should not replace the clock, because a clock that is ahead still wins. It should not be tied to one caller either: other threads read two-digit years too. For that reason it is an atomic that is raised with a compare-exchange loop and lowered only when Imposta_Orologio resets it.

Imposta_Orologio resets the floor, so every test starts as a fresh run. Carica_Storico_Offline drops its annoOggi parameter, notes the history files' year first, and then reads AnnoCorrente. Callers that passed annoOggi need checking. A test should cover four cases: a clock with no data, a clock behind the data, a clock ahead of the data, and an older year reported after a newer one. In each case it should check that 26 reads as 2026 and that resetting the clock forgets the floor.